Applying a horizontal element table that contains a concentric row lays the element, but the road afterwards does not report that it holds a concentric element, so listings and drawings that ask miss it. When an apply is refused, the road's plan should also stay exactly as it was.

Right now ReplaceHorizontalElements calls road.ClearN, swaps HSeg with the scratch road, recounts nH on both and refreshes the lookups. ClearN resets HasCS, because the concentric flag belongs to the elements, and nothing carries the scratch road's HasCS across. So a plan that was laid with a concentric element ends up with HasCS false. I will read laid.HasCS before ClearN, give that value to the road, and set laid's flag to false so the emptied scratch road does not claim a concentric element. Having every caller set the flag after the call would be fragile. It is better for the flag to travel with the elements in the one place that hands them over.

An apply also has to set the road's own plan aside and put it back when the new plan is refused. ClearN would delete it, so I want a plain exchange. SwapHorizontalElements will swap HSeg and HasCS, recount nH on both roads and refresh both lookups, so neither side keeps a stale count. The header comments will state who is deleted and who is left empty. Tests should check that Road->HasCS is true after a concentric apply. They should also check that a table refused after the reference search leaves the arc list and the alignment state unchanged. The column-12 reference the check fills into the grid is allowed to differ.